The standalone window does not reliably come back where it was closed. We store the top-left corner of its frame and rely on the window manager putting the frame at the position we ask for. Window managers disagree on this, so on some desktops the window drifts by the title-bar size from one run to the next. It should reopen exactly where it was left.

Today WindowPlace is a namespace of free functions. prepare switches to the native title bar off the desktop and centres the window when nothing is stored. Otherwise it leaves the window where JUCE's wrapper put it from "windowX"/"windowY". At shutdown, StandaloneApp reads WindowPlace::of (the window position minus the frame's left and top) and stores that corner. The assumption is that asking for a position puts the frame there. Where a window manager instead puts the client area there, or does something else, the window shifts by the frame on every run.

The frame size is only known once the peer is showing and the window manager has reported it, so this can't be fixed at prepare time. I'll make WindowPlace an object held by StandaloneApp. It remembers the wanted frame corner when a stored place exists. It polls on a timer until WindowFrame::of returns a frame and the window is showing, then stops and moves the window once, only if the frame corner differs. A SafePointer guards against the window going away. At shutdown I read frameCorner() first, then destroy windowPlace before mainWindow so its timer can't outlive the window. I store the place only if both windowPlace and settings existed. The frame query that WindowOnScreen has privately probably belongs in the shared WindowFrame helper. A test should pin down that a stored corner comes back unchanged whatever the frame offset, and that with no stored place there is no timer and no move.